When walking disk images, the name filter is applied only after same-content copies have been folded together. A copy the filter would reject can then stand in for copies it would accept, or merge with them, so the wrong files get listed or some are lost. The filter should decide first, and only the copies it accepts should be compared and folded.

Today list_next_volume collects every entry from every copy of the volume into found. When any copy has a store, it calls fold_same_copies on the whole set and then queues the results into m_found. The filter runs only later, in next(), where passes(name) is checked on the representative after folding. If that representative fails, the whole folded group disappears, even though other copies in it might pass. Rejected copies also take part in the comparison and can merge with accepted ones. The fix is to drop non-passing entries from found before fold_same_copies runs. For each Found I build a temporary InputName from image.shown_name(*file.copy, file.entry.path) and the in-volume info, then use std::erase_if with passes.

After that, next() no longer needs its own check and can return true every time. I still need to check that passes only reads the path and in_volume fields and not copies, because copies stays empty when the filter is evaluated early. If every entry is filtered out, m_found stays empty and the loop goes on to the next volume, which looks correct. A test should cover two identical copies where only one name matches the filter. It should show that the matching copy is still listed and that the non-matching copy does not absorb it.